The tool reads whole files in two separate places: the flash backup check and the program and flash-driver loading. Each does it its own way. The loading path quietly accepts a short read, so part of a file can stand in for all of it. Every whole-file read should succeed only when it gets the entire file, and it should give a reason when it fails.

Right now `FlashJobQueue::checkBackup` opens `job.path` with `platform::wfopen_s`. It rejects a length below zero or above `INT32_MAX`, reads the file into a `std::vector`, and treats anything other than a full `fread` as failure, but it never records why. The communication code has a private `readWholeFile` in an anonymous namespace. It does fill a `platform::FileProblem` for open and size failures, but after `fread` it stores whatever count came back and returns true. A file that shrinks during the read, or hits an I/O error, therefore passes as a complete program. Keeping two readers invites this kind of drift.

I'll move the helper into `platform`, declare it in the platform header, and make it strict. After `fread` it checks `ferror` and `errno` and returns false on a short read. The problem it reports is either the errno text or a note that the file became shorter. Both communication callers switch to `platform::readWholeFile`, and `checkBackup` uses it too, passing `backup.get()` and `backupSize` to `holdsToolsOwnImage`. I'm keeping the existing "Can't open source file." log. Tests should pin down three cases: a missing file fails with a problem, a truncated read fails rather than returning partial data, and a normal file returns its exact size.